The code that builds synthetic NTv2 grid files lives privately inside the reader/lookup test file. It covers both the binary .gsb form, in either byte order, and the ASCII .gsa form. Other tests that need NTv2 fixtures cannot use it, so they would have to copy it and let the copies drift apart. I want one shared way for tests to describe a grid file (header systems, sub-grids, node shifts and accuracies) and render it as binary or text. The existing tests must keep producing exactly the same bytes and keep passing.

Right now this test file has its own GsbWriter class. It writes 8-byte keywords, pads 4-byte ints to 8, right-pads text to 8 with spaces, and reverses each value's bytes when big-endian output is requested. MakeGsb drives that writer. MakeGsa builds the ASCII form from snprintf lambdas. Both walk FileSpec and GridSpec. Both hard-code the same header: NUM_OREC/NUM_SREC of 11, SECONDS, NTv2.0, the two ellipsoid axis pairs, and the CREATED/UPDATED dates. Each node gets the spec's lat and lon shift plus fixed accuracies of 0.01 and 0.02. None of this is about the reader. It is a fixture generator, and any other test needing NTv2 input would have to copy it.

My plan is to move the generation into a test-support header under the testing namespace. It will have a file spec, a sub-grid spec and a node struct, plus two renderers: Ntv2Binary(spec, bigEndian) and Ntv2Text(spec, countFormat). I'll keep FileSpec and GridSpec in this file, because the tests are written against them and GridSpec derives the shift values from the node index. A small ToSpec adapter then converts them, and MakeGsb and MakeGsa become one-line calls. That keeps every test body untouched.

For node data I'm using a per-index callback rather than a precomputed vector. The current loops compute LatShift(k) and LonShift(k) on the fly, so a callback keeps that shape. It also avoids sizing a vector when a test deliberately declares a GS_COUNT that disagrees with the geometry. The lambda captures the GridSpec by value, so it stays valid after ToSpec returns and the loop variable goes away. The node type carries the four floats, and I keep 0.01f and 0.02f as the accuracies.

The edge cases have to survive the move exactly. First, numFile of -1 still means "use the number of sub-grids". I pass it through raw, so the shared writer must apply that default. Second, GS_COUNT used to come from g.Count(). I now pass gsCount, which is probably an override meant for malformed-count tests, so the writer has to fall back to rows times columns when no override is given. I need to check that this matches what Count() did. Third, big-endian output must still reverse each field on its own, not the whole stream. Fourth, the text form has quirks: countFormat applies only to the three header counts, GS_COUNT is written with its own %6d, header reals use width 15 and sub-grid reals width 21, and keywords in the count lines are cut to 8 characters. Tests that feed odd count formats depend on all of that.

Beyond this file, the new header and its implementation have to exist with those semantics. The test-support code also has to be a library or source that this test target links against, and the build files need updating to match.

The main thing to pin down is that the output is byte-identical to today's. The existing reader and lookup tests, in both byte orders and with the custom count formats, should pass unchanged. I'd also add a direct check in the support code that a minimal one-sub-grid spec renders to the expected byte length. Another check should confirm that a gsCount override is written as given while the node count still follows the geometry.